Restoring a backup to the phone still builds its send job through the old index-driven provider callback. That callback mixes three jobs: counting, describing each file, and hearing about each file once it is sent. It also depends on the hand-set exactBytes flag to keep copies byte-for-byte. The command line and the dialogs now plan sends from an up-front list of files. Restore should be planned the same way, so that it picks its channel and exact-copy behaviour from the same rules as everything else.

Today SendEntries hands TransferJob::ForSend an empty path, type -1, an empty name and a 1 where Put's one-file job passes 0, plus a lambda. The lambda answers index 0 with the number of entries, fills a TransferItem for positive indexes, and records a sent entry when it gets a negative index. Exactness is set afterwards through job.exactBytes. This is the last form of that protocol left here. The command line and the progress dialog now build a list of SendFile values and pass it to PlanSend, which decides the channel for them. Restore should not keep a separate path that skips that decision.

So I build one SendFile per entry up front. Each carries the joined path under request.folder, the display name, the type id and the category. The category is something the provider never passed, and it is probably useful to the plan. I plan with SendPurpose::ExactCopies, since a restore must put back the bytes that were saved. Sent entries come from onItemDone, which gives the item's position. Because every entry becomes an item, position maps straight to entries.at(index), with no extra mapping like the one Put needs for files of unknown type. I only record an entry when the result is ItemResult::Done. Skipped or failed items must not count as restored.

The stop handling after RunControlled stays as it is. I include base/PathParts.h, presumably for JoinPath, and transfer/SendPlan.h. A test should check three things. A restore of several entries reports exactly the ones that finished in outcome.sent. Copies arrive unchanged in bytes. A stopped run leaves outcome.end as Stopped.